Working files for a recording are handed around by plain path strings. Between making the private work folder and the library opening the files, each path is looked up again, so whatever now sits at that name gets read or written. The working files should stay tied to the work folder that made them, from creation through unpacking and packing.

In SaveDataFile and OpenDataFile, work.file(...) hands back a std::string path. That path goes to kvxmake, kvxunzip and kvxzip, and on to KvxPack, KvxUnpack and ReadWorkingFile, which reopens it through OpenFile with FileCheck::Regular. Every step resolves the full path again. So the library trusts the name rather than the folder it was made in.

The library side is moving to WorkingFile, a name inside a folder that is held open. kvxmake, kvxopen, kvxunzip and kvxzip take WorkingFile. ReadWorkingFile opens through OpenWorkingFile with O_NONBLOCK, then checks S_ISREG itself after fstat. In this file I only need dataFile and headersFile to be WorkingFile, since work.file() presumably returns one now. I would not convert back to a string here, because that would throw away the held folder. Any other callers of these entry points still need a look, and so do the other uses of dataFile and headersFile later in these functions.

Tests should check that a save followed by an open round-trips. They should also check that a non-regular entry swapped in at the working name is refused with kKvxOpenError.